The main-menu tile helper does two jobs at once. It builds a tile button, and it also silently records that tile and its icon in the list the menu uses for icons and layout. This forces an awkward workaround for the hidden "HASTA ÇİZELGE" (patient ledger) button: it gets registered and then immediately popped off the list again. I'd like creating a tile to be separate from registering it. That way the set of visible, icon-bearing tiles can be read in one place, and a button that exists but is never shown no longer needs undoing.

Right now `addTile` creates a `QToolButton`, sets its object name, focus policy and tile theme role, and wires `clicked` to `openScreen` with the object name. It also appends `{tile, icon}` to `m_tiles`. The constructor calls it six times for the visible panels. It then calls it for `sPanel10` with `Kind::Ledger`, hides the result and does `m_tiles.removeLast()`. That last call only works because the ledger tile happens to be the most recent append. Reorder those lines and the wrong entry disappears. The real cause is the side effect hidden inside the helper.

My plan is to drop the icon parameter and the append from `addTile`, so it just builds and returns the button. The constructor then assigns `m_tiles` once as a braced list of `{addTile(...), Kind::...}` pairs for the six visible panels, in the same order as today. The ledger button is still created through `addTile` and hidden, but it is never registered, so `removeLast` and `Kind::Ledger` drop out of this file. I considered keeping the parameter and adding a "register" flag, but a flag would keep the coupling and make the call sites harder to read than a plain list. The header declaration has to change to the two-argument signature. Any other caller of `addTile` would also need updating, so I still need to check for those.

One edge case matters. Order inside a braced initializer is evaluated left to right, so the tiles are still created, and therefore parented and stacked, in the same sequence as before. The ledger button is still created after the six, as it is today. I should also check whether anything else references `Kind::Ledger`, although the enum value can stay. A test should pin down that `m_tiles` holds exactly the six visible tiles in order with their kinds, that `sPanel10` exists but is hidden, and that clicking any tile, the hidden one included, still routes through `openScreen` by object name.